When one stream stops delivering audio, the mixer holds back the mix for that stream's patience at every tick afterwards, not just once, so a single stalled source keeps delaying output for all the others. A stalled stream should cost one wait, after which the mix runs at normal pace.

The mixer waits for a late stream within a patience that grows on an underrun and shrinks again over steady frames. As far as I can tell, the wait is judged afresh at each tick, so a stream that has gone quiet looks late on every clock. The mix is then held back every time instead of once, and each of those misses may also count as another underrun that grows the patience further. I'll need to check how lateness and underruns are tracked per stream to be sure.

My plan is to remember that a stream has already been waited out, and to skip waiting on it until it delivers again. I prefer that to dropping the stream, because it may resume and should then get its patience back. The test gives stream 2 one tick of data and clocks twice. It then advances time by 30 ms, which is probably past its patience, and expects three ticks of output. A further clock with no time advance must then reach four ticks at once, which shows the stalled stream causes no second wait.